The velko-config tool's main source no longer matches the project's current formatting style. Several statements sit on lines longer than the formatter now allows. Short case labels are written on one line. The long table of Korean item names is packed several entries to a line. The formatter therefore wants to rewrite the file, and the same holds across the other sources. I want the file brought into line with the formatter's output, with no change in behaviour or printed output, so that formatting checks stay clean and later edits show only real changes.

Right now main parses its options, loads the navigation config, prints how the settings file was handled, dumps each setting, prints the path of every named storage item, and lists the recent-destination records. All of that is correct. The problem is layout only. The `--device` error message, the `path.%s=%s` printf and the `recent=%s loaded=%d count=%d` printf each run past the line width the formatter now enforces. The `Read` and `None` cases of the `GetFileState()` switch put the printf and the `break` on the label's line. The `items` array of `char16_t` names is packed several entries to a line. The formatter probably produces something different for each of these. The same kinds of rewrapping appear in the test fixtures, the transit tool, the dialog host and the main-view tests, so this looks like one style pass across the tree.

I'll run the project formatter over the file rather than hand-wrap the lines. Hand wrapping tends to drift from what the tool emits, and the next format run would then rewrite it again. The result has these parts. The long fprintf and printf calls get their trailing arguments wrapped and aligned under the opening parenthesis. Each case label gets its own statement lines. The rejected-file branch puts its ternary's branches on continuation lines, with `?` and `:` aligned. The item table becomes one literal per line. I won't try to tune the formatter configuration to keep the old compact table, because the configuration is shared and the other files are already being reformatted the same way.

The main risk is changing meaning by accident. The item table drives the order of the `path.` lines, so every literal has to stay in the same order with the same content. That includes the Hangul text and entries such as `old안전운행지점(지운것)`, and the source encoding must stay UTF-8 so the `u""` literals keep their values. In the ternary I'll confirm that the `IsEmpty()` test still chooses `"none"` and otherwise calls `ToUtf8().c_str()`, and that the temporary's lifetime still covers the printf call. In the switch, each case must still end in its own `break`, so splitting the lines adds no fallthrough. The format strings stay exactly the same.

Nothing else in this file needs to change. Apart from the `--device` message and the `recent=` printf, the option parsing, the calls to `ParseInt` and `FindSetting`, and the recent-list logic are already formatted as the tool wants, and I'll leave them as they are. Other sources get the same treatment in the same pass. Which files still deviate is something to confirm by running the formatter over the whole tree rather than assuming.

For verification, the formatter in check mode should report nothing for this file. The tool's output should be byte-for-byte the same before and after for the same folder and options. That covers the `settings=` line in its read, none and rejected states, the full `path.` listing in table order, and the `recent.` lines. Any existing tests that run velko-config and compare its output should still pass without edits. A build with the usual warning flags should show no new warnings.